When a view in the script matches the live server's stored form, comparing schemas currently rewrites the script's view to carry the server's body, and sometimes its column list. If that view then has to be created, it is built from the server's rendering instead of the script's own text. The view should still compare as equal to the catalog's view, but it should be created from the script's text and columns.

Today, when the MySQL or PostgreSQL extractor's MatchServerForms finds that the server, storing a script view, would write back exactly the catalog's view, it calls W.SetBody(V.Body). On MySQL it clears W.Fields when the server's view has none. On PostgreSQL, when the script has no column list, it copies in the server's columns, carrying over descriptions from DescribedColumns. That makes the two compare equal, but it overwrites the script's own definition. The columns also matter because they record where what the view reads changes under it, so a later creation should use the script's text and columns. Overwriting them loses that.

Instead I'll keep the comparison form apart from the creation form. TViwData gets a ServerDef string and overrides CompareDef: it returns ServerDef when that is set, and Def otherwise. Both extractors then just set W.ServerDef = V.Def() and leave Body and Fields alone. The PG lambda no longer needs Other. I still need to check that the comparer calls CompareDef rather than Def. Tests should pin two things: a matched view compares equal, and its CREATE output keeps the script's text and column list.